The test sink callbacks for the LZARI decoder, Keep and Count, cram their stop-or-record logic into a single ternary that uses the comma operator. That is hard to read and easy to get wrong. They should say plainly when they refuse a byte, what they record, and what they return, with behaviour unchanged.

Keep bumps the call counter, then uses one conditional expression. If the sink already holds `limit` bytes it yields -1. Otherwise a comma expression pushes the byte and yields it. Count does the same for zeros. It returns -1 once the count reaches 2^32 + 1000 or on any nonzero byte, and otherwise increments the count and returns the byte. Both are correct, but the side effect buried inside the ternary hides the order of operations and makes it easy to misread what gets returned. Someone editing these tests later could slip up.

I'll turn each into an early return on the stop condition, followed by the side effect and then `return byte`. I'll keep the comparisons exactly as they are: `>=` against `limit`, and `>=` against the large bound combined with the `byte != 0` check. Keep still increments `calls` before the check, so refused calls are counted. No test expectations need to change, and the existing decoding tests should pass as before.